When the program talks to the print spooler or reads the default printer profile, the call can block for a long time, for example while a network printer connection is being added. During that time the main window stops answering. Windows may then swap it for a ghost window that the user can close in the middle of a printer replacement. The window should keep responding during these calls, and a half-finished replacement should never be cut off this way.

Right now wWinMain builds a Win32Spooler from the UI window's handle and FindAddPrinterConnection2(), builds a Win32DefaultPrinterProfile, and hands both straight to Platform. Every spooler and profile call therefore runs on the window's own thread. While one of them blocks, nothing pumps messages, so the window looks hung. Windows ghosting can then let the user close it partway through an operation. I want those system calls to run on a separate thread while the window thread keeps handling its messages. I'll wrap the real spooler and profile in adapters that send each call to a worker. The worker, while it waits, runs window.ProcessPendingEvents() on the caller's side. Platform only sees the same spooler and profile interfaces, so RunProgram and the rest of the program need no changes.

I'm wrapping instead of moving the whole UI to a background thread, because the window must stay on the thread that created it. Pumping messages during a call opens the door to re-entrancy: input could start a second operation while the first is still running. That guard probably belongs in the UI or the adapters and needs a look. I'll also call DisableProcessWindowsGhosting as a second line of defence. Tests should check that a blocking fake spooler or profile runs off the calling thread, that pending events keep being processed until it returns, and that results and errors are passed back unchanged.